When a settings file is read into a window, nothing checks whether a later save of that window would write every line back. Lines the save would drop or change are lost quietly the next time the user saves. After each read, the user should be asked about any line of the file that saving would not preserve, before anything is actually written. This should cover the modem configuration file as well as the other settings files.

OdczytajPlikKonfiguracjiModemu currently reads the file through TCzytnikUstawien and fills fUstawieniaKestrNowa, and nothing more. The save, TworzPlikKonfiguracjiModemu, writes back only the name, the flags and the 15 records. Any other content of the file disappears without comment. The other readers are getting the same check through ProbaZapisuPoOdczycie, declared in s_e_argu_pliki.h. That helper runs the save in memory on what was just read and asks about every line that would not be written back. I'll follow the pattern the other readers use. The body moves into an anonymous-namespace WczytajPlikModemu, and the public function calls it, runs the check, and returns the reader's result unchanged. The check runs whether that result is true or false.

I limit the check to Plik == PlikModemu. TworzPlikKonfiguracjiModemu takes no file name, so it probably always writes the one modem file, and comparing it against any other path would be meaningless. The card reader is restricted the same way, to PlikKart(). bOdczytajZPlikuClick calls this with "modem.txt", so I still need to confirm that PlikModemu names that same file. The save's own early exit on a declined consent has to stay harmless inside the in-memory run. A test should pin down two cases: a modem file with an extra line produces the question, and an exactly round-tripping file produces none.